SELECT DISTINCT queries against workbook data run through the general SQL path, which compares values with our case-insensitive, accent-sensitive text ordering. This is costly on large sheets. I want such queries to be faster. The results must match what DISTINCT returns today: values that differ only in case count as one, accents and distinct letters such as е and ё stay apart, and the row kept for each value is the first one met.

Today `Execute` calls `Prepare`, which translates the SQL and hands the DISTINCT to SQLite. SQLite then has to compare candidate rows with our text comparison. That comparison, `CompareText`, returns at once for byte-identical texts, and beyond that has a byte fast path only for plain ASCII letters, digits and blanks. For anything else it probably falls back to ICU, so DISTINCT over non-ASCII text is probably where the time goes. My plan is to let `Prepare` optionally take a `std::optional<DistinctFilter>*`. When `DistinctScanSql` decides that a filter would answer the query the same way, the statement is prepared without DISTINCT. An empty filter is placed in the out-parameter, and `Execute` skips any row whose column 0 `FirstSeen` reports as already met. The parameter defaults to nullptr, so callers that do not pass it keep plain translation. `OpenCursor` should be checked to confirm it stays on the old path.

The filter must agree exactly with the SQL ordering, or results drift. So I am moving the collator and sort-key building out of the functions file into a shared text-order unit, and `SortKey` will call `TextOrderKey` from it. The filter can then key on the same bytes. The edge cases are mixed case, accented letters, е against ё, NULLs, numbers next to text, and keeping the first occurrence in order. Tests should compare the output of the filtered path against the existing DISTINCT results on such data. They should also check that queries `DistinctScanSql` rejects run unchanged.